The insight window test file has grown past its purpose. Besides checking that key strings refuse characters outside Latin-1, it pins exact memory meter labels, byte counts in cell tooltips, too-long cell marking, line hints for tags like "<enter>", MCR line counting and a full-memory load. Those checks hard-code texts and totals, so any wording or layout change breaks them. The file should only cover what its name and fixture are for: a character that 8-bit key strings cannot hold is refused, however it is entered.

Today InsightWindowTest holds five tests. typingUpdatesMeterMarkAndHint types into keyStringEdit and compares the meter label against "%1 / 1694 bytes", the tooltip against "Key 5: 4 / 48 bytes, Func2: 0 / 48", and the error text ending ": Key 5 is too long". hintAndMarkFollowTheFunc2Line does the same for the Func2 line. mcrLinesCountWithoutChangingTheRecord counts postamble bytes in the custom MCR dialog. loadShowsFullMemory fills 40 keys with 46 letters and expects ": memory full at key". Only notLatin1IsRefused and its data function are about what the file should test.

The problem is that these checks are tied to exact strings and byte arithmetic, like capitals costing three bytes or 47 bytes per key, that belong to the memory accounting and cell presentation rather than to input filtering. Any rewording of the meter or tooltip, or any change in how bytes are counted, fails a test whose subject is something else. I want this file to state one rule and test it. I am not certain where the meter and marking behaviour will be covered afterwards. That still needs a look in the other test files, so nothing is silently lost.

So I drop the four tests and keep notLatin1IsRefused_data and notLatin1IsRefused as they are. I leave the refusal test data-driven even though other suites are turning data rows into loops. Its rows name a control and a way of entering text, and a failure should report which pairing failed. The comment that sat above the data function moves up to the class. There it states the rule for the whole file: key strings hold 8-bit text, and a character outside Latin-1 is not taken, however it comes. The old wording said "the keyboard cannot type". The new one names the real constraint, the 8-bit storage, which is why Latin-1 is the boundary.

Several things follow from the removal. The cell() and marked() helpers on InsightFixture are used only by the deleted tests, so they go. That leaves the fixture as setup only: McrSetupMode set to 0 and LoadSetupIntoDialogs called. The include of keys/key_insight.h was there for MemoryLevel and kStringAreaCapacity, and once those references are gone I drop it. Before I do, I must confirm the refusal test uses nothing from it. The include of ui/mcr_custom_dialog.h stays, because the refusal test still opens the custom MCR dialog and hides it at the end. QMimeData also stays, since some rows probably enter text by paste or drop.

On edge cases, the refusal test should still cover every control that accepts key text: the key line, the Func2 line and the MCR custom dialog's fields. It should also cover every way text arrives, including typing, pasting and dropping. Latin-1 characters such as é must still be accepted, or the test would pass for a filter that is simply too strict.

What the remaining test must pin down is that the stored string does not change when a non-Latin-1 character is offered. The hint should explain the refusal and be empty again afterwards, which the test already checks by comparing hint() with an empty QString. If the file builds and passes with just this test, the trim has not broken the fixture.